When a person drawn with glasses turns their head left or right, the glasses should move with the eyes, so the whole face reads as turned toward whoever the child is looking at. Today that probably does not happen; the glasses seem to stay at the front of the head, away from the eyes. The turn itself is also too subtle to read at a glance and should be more pronounced. A person with glasses who faces us must still have a centred face. The face tests should cover glasses, facing us and turned, and hold turned faces to the stronger shift.

The test personFaceTurnsWithTheHead draws a pale person on a 200×300 box with a given mouth and an optional turn. It then finds the face's dark and red pixels inside the head, which is the top 17% of the box, and measures how far they sit from the head's middle, in head heights. A centred face must be off by less than 0.04, and a turned face must sit more than 0.08 to the turned side. The rows only vary the turn and the mouth. None of them draws a person wearing glasses, so nothing checks that glasses follow a turned head.

Glasses are dark, so they count among the face pixels the test measures. If the drawing code offsets the eyes and mouth for a turn but draws the frames at the unturned position, the dark mass pulls back toward the middle. The face would then look half-turned: pupils off to one side, glasses still facing front. I still need to look at how the person shape places its glasses, but the fix should give them the same horizontal shift as the eyes, taken from the one turn value, rather than a separately computed offset that can drift. I also want the turn to read more clearly, so I am increasing the face's shift, and the test should demand it by raising the turned bound from 0.08 to 0.11. I need to check that the laughing and open-mouth rows still pass under the larger shift and that the mouth stays inside the head outline.

I could exclude glasses from the measured pixels instead, but that would hide exactly the fault I care about. It is better to let them count and require the whole face to move.

The test gets a boolean glasses column, and when it is true, "glasses": true goes into the operation. Two rows use it. A glasses row facing us pins that the frames do not push a centred face off centre. A glasses row turned right pins that they travel with the eyes. The existing rows pass false. A turned-left glasses case would add symmetry, but the right-hand one already covers the shared path. The comment above the test should mention glasses alongside the eyes and mouth.